When the convert command writes its per-picture JSON report to standard output (`--report -`), other text lands there too: the closing summary line, and per-picture progress lines when there is no terminal. This breaks piping the report into a JSON-lines consumer. Standard output should carry only the report, with the summary moved to standard error.

Today runConvert always prints the summary ("N converted, N failed, N skipped", plus any stopped and shard parts) to `out`. When stderr is not a terminal, `setup.pictureLines` is also turned on, so per-picture lines are written as well. It looks like those lines go to `out` too, though I want to check where TerminalView sends them. When `report` is the same stream as `out`, all of this text gets mixed in with the JSON objects. I'll pick the summary's stream once: `err` when report equals `out`, otherwise `out`. I'll also switch pictureLines off in that case. I'm redirecting rather than dropping the summary because a user watching the run still wants the totals.

The `--report` help text has to say that the summary goes to standard error. The test runs with `--report -` on two inputs. It checks that every line on stdout parses as a flat object with status "converted", that there are exactly two such lines, and that stderr contains "2 converted, 0 failed, 0 skipped".